Three reader test suites (the MkDOS, Nord and Aodos ones) each carry their own copy of the loop that writes raw 24-byte catalogue entries into a test disk. I want one shared helper in the common catalogue test support that all of them use. Then the entry layout is defined in one place and the copies can't drift apart.

Each of the three suites writes raw entries the same way. It zeroes 24 bytes, puts the status at offset 0, the dirNo at 1 and the name text at 2. It then writes the words firstBlock, blocks, address and lengthLow at offsets 16, 18, 20 and 22. MkDOS has a PutEntry that takes an index. Nord has PutEntries that takes a start offset. Aodos inlines the loop in Catalogue.

I'll move this loop into the shared MicrodosCatalog support header, with start-offset semantics so Nord's far catalogue at kFarCatalog still works. I'll make it a template on the entry type rather than define a common struct. Each suite keeps its own RawEntry with its own defaults, such as lengthLow = 7, and that keeps the tests readable.

The drawback is that a braced list like {{0, 0, "DECOY"}} can't deduce the type. Those call sites have to spell it out as PutRawEntries<RawEntry>. After this, the local kEntrySize constants in Nord and Aodos are no longer used and can go. MkDOS still needs its own for resize. The existing catalogue tests should pass unchanged, which shows the bytes written are identical.